Closing the pattern file viewer while a fit is still running should be handled cleanly: the window should wait for the running fit to finish instead of tearing down objects the fit still uses. Separately, the documentation needs a screenshot of the viewer right after a pattern file is imported.

Right now the test starts a fit, waits on the finished signal for up to 20000 ms, and checks that the first cell of the result list reads "030EA10". Nothing covers what happens if the window goes away mid-fit. The fit probably runs in the background, so destroying the viewer while it is busy could leave that work touching freed widgets or data. I want teardown to block until the fit completes rather than try to cancel it partway. Waiting is simpler and keeps the results consistent. To check this, the fit object needs a query that reports whether a fit is running. The test should start a second fit, assert that it reports running, and then return without waiting. The test's cleanup closes the window, and that close must not crash or hang.

For the screenshot, the import step already checks that the info legend height matches kInfoLegendHeightWithFile times the scale after resizing to 1100 by 800. That is a stable point to capture. Before capturing, I move the diagrams widget to (0, 300), probably so the image lays out cleanly. Then I photograph "import.png".